When a second instance hands its command line over, the running instance sometimes gives it the wrong answer. If the running instance cannot queue the command line on its message thread, yet is not shutting down, it still tells the new instance that it is quitting. And if the listener is told to stop just after the command line arrives, the reply can say "quitting" even though the command line was in fact delivered. The reply should match what actually happened, and a listener being stopped should count as quitting everywhere the listener checks, not only during that one wait.

Today `deliver` sets the answer to `HandOverProtocol::quitting` up front and returns true at once if `isQuitting()` holds or `callAsync` refuses the lambda. So a failed post on a live app is reported as "quitting", which is false. The wait loop then polls the wake pipe with a 20 ms timeout and returns true as soon as it is readable, leaving the answer at "quitting" without checking `delivered` again, even if the lambda has just run. Separately, `isQuitting()` only looks at the message manager, so the listener's own stop signal counts only inside this loop.

I want `isQuitting()` to mean "the message loop has been told to stop, or this listener has", which I can do by adding a zero-timeout poll of `wakeReadEnd`. This probably relies on the wake byte being left in the pipe and not drained; I still need to check how the other loops read that pipe. With that in place, `deliver` can post once, remember whether the post worked, and sleep in steps of `deliveryPollInterval` while the post worked, nothing has been delivered yet, no quit is signalled and the bound has not passed. The answer is decided only after the wait, from `delivered`. The return value stays `delivered || isQuitting()`, so a failed post on a live app now returns false: the "cannot tell" case. The sleep replaces the timed poll because `isQuitting()` already checks the pipe. The destructor's comment should say the start may learn that this instance is quitting or get no answer.

Tests should cover these cases. A normal hand-over gets `windowComesToFront`. A stop signalled before delivery gets `quitting`. A delivery that finishes just as a stop arrives still gets `windowComesToFront`. A busy message thread that outlasts `deliveryBound` makes `deliver` return false.